The dictionary summary dialog opens too small. Its table of captions and counts needs scrolling, either sideways or down, before every row shows, and a resized window leaves empty space. It should open large enough to show the table in full, and the caption column should take up any extra width.

Right now TfrmDictSummary fills grdSummary with one row per statistic, a caption in column 0 and a right-aligned count in column 1, then calls resizeColumnsToContents. That sizes the columns but not the widget, so the table keeps its default size hint and the dialog opens with scroll bars. When the user widens the window, the extra width just becomes blank space after the last column. I want column 0 set to QHeaderView::Stretch after the content-based resize, so the captions take whatever width the count column leaves. I also give the table a minimum size from the measured column widths plus a margin. The height comes from verticalHeader()->length() plus a small margin, so every row fits.

The edge case is a long row list. I cap the minimum height at 600 with std::min, which needs <algorithm>, so a large summary falls back to vertical scrolling instead of growing past the screen. I read columnWidth before the stretch mode has any effect on layout, so the values reflect the content. The settings dialog has a similar problem and probably gets its own fix for the tab bar's width. A test should check that the dialog's table shows all its rows with no scroll bar when there are few rows, and that the height never goes past the cap.